The test helpers build a child process's environment (copy this process's variables, drop the ones being overridden, append the new values) with the same loop pasted in more than one place. The respawn helper and the exit-host runner each carry their own copy. That invites drift, so a fix to one copy can miss the other. The test support should offer this once for any test that starts a child with changed variables.

Right now `respawn` walks `environ` and keeps every "KEY=value" text whose prefix doesn't match "key=" for any of the pairs in `set`. Then it appends "key=value" for each pair. `run_host` in the exit-host test does exactly the same with its `env` pairs. Nothing is wrong with the logic. The problem is that it exists twice and could quietly diverge. I'm lifting it into an inline `environment_with` in the shared testing header, next to `child_outcome`, and having both callers use it. It stays a function that returns the vector of owned strings, not one that also builds the `char*` array. The pointers have to point into strings that outlive the exec call, so each caller keeps its own vector and builds `envp` from it as it does now.

Behaviour should stay identical. Matching is by "key=" prefix, so a variable whose name merely starts with the key isn't dropped. Overridden values go at the end, in the order given. A pair that isn't already set is simply added. Duplicate keys in `set` would yield duplicate entries, as before. The existing respawn and exit-host tests already exercise this, and I expect them to pass unchanged. While tidying, I'm also folding the repeated endless-device-work thread and the square-program setup in the other test files into small local helpers.